Scrolling the candidate window with a code that changes nothing still repaints it. At the first item, a line-up or page-up repaints, and so does dragging the thumb to a position past the last item. Only the jump to the top is quiet today. Each of these redraws the same picture and wastes a paint on every such scroll. A scroll that moves neither the selection nor the pages should leave the picture on screen untouched. The tests should say so for every such code, not only for the top.

The test ScrollCodesMoveWithoutWrapping drives each scroll code into a fresh window. It checks the selection and the page starts, then counts GdipGraphicsClear calls since the mark. It expects no clear only when the code is SB_TOP, which bakes the current behaviour into the test. Yet several cases end exactly where they started: selection 0 with pages {0, 7}. These are SB_LINEUP (no wrap at the first item), SB_PAGEUP, and SB_THUMBPOSITION at 10, which lies past the items. The only change in them is the repaint, and the test currently requires it.

I want the scroll handling to compare the state before and after the move and paint only when something changed. SB_TOP probably already takes that path. I could extend the test's ternary to list every no-op code, but that rule is hard to read. It is also wrong in kind, because whether a paint happens depends on the outcome, not on the code. SB_THUMBPOSITION at 9 must still paint while at 10 it must not. So I am giving each case its own painted flag with a short comment. Whoever adds a case then has to decide whether it moves anything. The scroll handler itself probably needs the same before-and-after comparison for every code, which still needs a look.

The test should pin down all seven cases. SB_LINEDOWN, SB_PAGEDOWN and SB_THUMBPOSITION at 9 each clear exactly once. SB_LINEUP, SB_PAGEUP, SB_THUMBPOSITION at 10 and SB_TOP clear zero times, while selection and page starts still match as before.